The board editor's entry and clear-scores operations should no longer ask their own questions, such as whether to delete a stored result. The caller should supply the answers. The random round-scoring routine must keep storing a result on every row it fills, and keep asking questions as before.

Today scoreRound fills each row with a random contract. It calls editor.enter up to 5 times until a result is stored, then falls back to entering "0". That only works while BoardEditor::enter asks whatever it needs through the prompter itself. The editor is being changed so that its operations take their answers from outside, as clearScores now does with app::Answers. So a bare enter call here would no longer get its questions answered.

I'll route both calls through entry::enterAsking with w.prompter() and the same editor. It runs the operation and asks the world's prompter whenever the editor needs an answer. The retry loop and the "0" fallback stay as they are. I'll include EntryAsking.h. The other callers move the same way: the scores screen, the CLI enter command and the tests. A test should check that an entry needing confirmation is stored after a yes and refused after a no. It should also check that scoreRound still leaves each row it fills scored.